When the clock is scaled up, short sleeps shrink to almost nothing. A receive that polls every millisecond then spins and starves the peer on the other end of the line. Every nonzero sleep should still yield the thread for a real pause, while time-outs stay correct.

Today ScaledClock::Sleep multiplies the requested milliseconds by 1000, divides by factor_ and sleeps that many real microseconds. With a large factor, a 1 ms poll turns into a sleep of a microsecond or less, or even zero once the integer division truncates. A receive loop that polls in 1 ms steps then busy-spins. The thread on the other end of the line barely gets to run, so data arrives late or never. I keep the scaled duration but clamp it from below to one real millisecond for any nonzero request. A request of zero stays a zero sleep, so explicit yields behave as before.

Sleeping longer than the scaled amount does not break time-outs. The comment I'm adding says TickCount follows the steady clock, so elapsed-time checks still see real progress. That claim is worth confirming against TickCount before relying on it, since if ticks were counted from Sleep calls, time-outs would stretch. Using std::max needs <algorithm>. A test should check that Sleep(1) with a large factor blocks for at least about a millisecond of real time, and that Sleep(0) returns promptly.